This file keeps its own private copy of the clamped bilinear sampler. The plane utilities contain an identical sampler, hidden in an anonymous namespace. Two copies of the same interpolation can drift apart. I want one shared implementation that both places use.

Right now this file's anonymous namespace defines clampedSample. It clamps x and y to the plane and blends the four neighbouring pixels. boundedSample returns 0 outside the half-pixel margin and otherwise calls clampedSample. The grey-plane source has the same arithmetic as a private function named bilinear, which rescalePlane uses. Because the two bodies match, my plan is to expose the grey-plane version instead of keeping both. I will rename it clampedSample, take it out of its anonymous namespace, declare it in greyPlane.h with a comment, and have rescalePlane call it under the new name.

In this file I then delete the local definition, include greyPlane.h, and let boundedSample call the shared function unchanged. Behaviour should stay the same. One thing still needs a check: whether anything else in the project defines a free function named clampedSample that could now clash at link time. A test should pin the results of boundedSample and rescalePlane at edges and interior points.